The progress display works out by itself whether the output device is running: a null check on the library's start query, then a call to it. The same check already exists elsewhere. Two copies can drift apart. The progress code should use the one shared answer, from any thread.

UpdateProgress decides whether playback is audible. While the reading thread runs, it compares reading_state against kReadingIdle. Otherwise it asks the engine directly: it checks that Fell_ASIO_IsStarted is non-null and that calling it returns non-zero. That is exactly what DeviceRunning does. DeviceRunning lives with the main-thread run-control helpers, next to StopDevice, but its comment says it works on any thread. Progress updates probably run outside the main thread, so the progress code copied the logic rather than reach into that header. I want one definition, so that a missing entry point reads as "not running" in both places.

I am moving the DeviceRunning declaration into the pipeline header, next to OutputDrained, which is also documented as any-thread. Its definition needs to move out of the run-control source into the matching pipeline source. StopDevice keeps calling it unchanged. UpdateProgress then calls DeviceRunning(*rc.engine) and no longer needs its local EngineEntries reference. Behaviour should be identical. A test should cover a null Fell_ASIO_IsStarted, which must count as not audible, and a started device with the reading thread stopped, which must count as audible.